Today an update run only serves a project's forms, standard modules and classes. User controls, property pages, user documents, and procedure kinds such as scoped and Set properties or Static procedures are left without error-handling blocks. Users want an opt-in "all procedures" mode that covers every member kind and procedure form. Designers, resource files and binary side files must stay untouched, and a rolled-back run must come back exactly.

Without the option, a run on the Gauges test project changes only its .bas, .cls, .frm and .vbp files. The full-run test pins down that everything else stays byte-identical. The new option is a bench flag, allProcedures, mirrored by a /x switch and an --all-procedures analyse switch. It widens what gets served, so the round-trip check also has to hold in that mode. Inserting blocks into more member kinds gives more chances for a roll back to leave something behind.

I add a round-trip test on Gauges with allProcedures set and exact comparison, so every file must come back as it was. I also check that memberTexts() reports six members. That count matches the six files the full-run test expects to be served, so it shows the user control, property page and user document are really taken in, not skipped. The designer and resource files are covered by the full-run test.